The `addObserver` call in `PayAndPeiSongCell::make()` has a lambda continuation hanging far to the right, and it does not match how the rest of the code base is being laid out. Reformat it to the shared line-width and wrapping style. Nothing about its behaviour should change.

Right now `PayAndPeiSongCell::make()` registers an observer for `kSelectTimeNotification`. The first argument is the cell cast to a `std::weak_ptr<const void>`. The lambda captures `weak`, locks it, and calls `notificationEvent` if the cell is still alive. The arguments are aligned under the opening parenthesis of `addObserver`, so the lambda body sits in a deep column. That breaks the layout the project is moving to, where long calls get broken right after the open paren with a plain continuation indent.

I only want to change the layout. I'll break after `addObserver(`, put the weak pointer, the notification name and the lambda header on one indented line, and close with `});`. The capture, the lock check and the call stay exactly as they are. This is whitespace only, so no new test is needed. The existing notification tests should still pass, and a formatter check should report nothing on this file.